The network-build preparation code is written as App member functions in a separate source file, and the painted-interaction table sits on App as a public field. That spreads App's state across files and keeps the class large. The build should live in its own owned object, while App's existing entry points and tests keep working.

Today App::buildgraph, App::createPathwayFromExisting and the painted-region pairing are App members defined in a second source file, and they mutate paintedInteractions, a public Table field. I plan to move that logic into a NetworkBuildCaller owned by App through a unique_ptr, created in the constructor next to explore_. The table becomes NetworkBuildCaller's painted_. App keeps thin forwarders: buildgraph, assignSelectionProteins, and a paintedInteractions() accessor that returns a reference, so callers can still index and clear it. createPathwayFromExisting moves back into App because it drives close, newPathway and fitToView. It hands only the "keep painted interactions if fromImage" step to the caller. The childList clear that belonged to that step probably has to move too, and I need to check it.

Some callers do not care where the table lives, which is why I'm not keeping a public field that just aliases the caller's table. close() and the onSelectionDropped hook now go through build_. Tests that touched the field, such as the AppCore close test and the PaintedRegions seed test, switch to paintedInteractions(). They should still show that close() empties the table and that seed entries follow their region.